The record pipeline reaches into the library's global state from deep inside. The observation list, the report list, the scratch buffers, the current invoice, the platform, the per-type statistics table and the start check are all fetched through global accessors such as Execucao(), Rascunho(), NotaAtual() and So(). This makes the pipeline hard to reason about and to test in isolation. The wanted outcome is that the export entry point receives the library state from its caller, which already holds the turn, and that the pieces below it work only on what they are handed. Behaviour must stay exactly as it is today.

Today ExportaRegistro takes only the record definition and the arguments. Below it, Executa calls VerificaInicio(), which reads Execucao() itself. Passagem's constructor pulls ex_ from Execucao(), the scratch buffers from four separate Rascunho() calls, the invoice from NotaAtual() and the platform from So(). Later Rascunho().linha is called again in the checks and in the write step. CortaNoMaximo writes its observation through Execucao().ListaObs, AcrescentaLinhaDoRelatorio writes through Execucao().ListaRelatorio, and HaRegistroPosterior reads Execucao().TabRegistros. Every one of these is a hidden route to the singleton behind Biblioteca(). The dependency is invisible at the signatures, and a test can only steer it by changing the global.

The caller already has the state in hand. Envia runs inside NaVez, which grants the turn, so the natural owner of the state is the code that holds the turn. I'll give ExportaRegistro and Executa an EstadoBiblioteca& parameter. Envia and the test helper pass Biblioteca() explicitly, so the global lookup happens once, at the top, instead of scattered through the pipeline.

Inside Passagem I take ex_ from estado.execucao and keep a new Rascunhos& member bound to estado.rascunhos. The recebidos, ajustados, valores and defeitos references then come from that one member, and so do the later uses of the line buffer. Member order matters here. The constructor initializes recebido_ and the others from rascunho_, so rascunho_ has to be declared before them. I'll put it right after ex_, ahead of listas_, which keeps the initialization order consistent with the declarations.

The platform comes from estado.So(). That needs a So() member on EstadoBiblioteca in the state header, with the same fallback to plataforma::DoSistema() when no double is set. The free So() then just forwards to Biblioteca().So(), so its existing callers keep working unchanged. The invoice context takes estado.nota directly.

For the small helpers I prefer passing exactly what each one touches over passing the whole state, since that keeps them honest about their reach. CortaNoMaximo gets the ListaLinhas& for observations, and AcrescentaLinhaDoRelatorio gets the report list as its first parameter. HaRegistroPosterior gets a const reference to the std::array of TRegistroStat, sized kNumTipos. VerificaInicio takes a const EstadoExecucao&, because it only reads Iniciado and Herdada. The header declarations for ExportaRegistro, HaRegistroPosterior and VerificaInicio change to match.

Two things stay global on purpose for now. ListasGuardadas() is per-thread rather than part of the library state. EsvaziaListas() in the catch block probably still goes through the global; it targets the same object, since the caller passes Biblioteca(), but I should check that. Any other caller of the old signatures needs updating, and the compiler will find them.

Tests should confirm nothing moved. The existing ordering test now calls HaRegistroPosterior with Execucao().TabRegistros and should still see false before a later type is accepted, true at index 3 once a 22 is accepted, and false at 9. The over-long cut test should still produce its observation text. That test is the one that pins down that CortaNoMaximo writes to the list it is given, which here is the run's ListaObs.